Printing a parcel memo sheet opens a separate print-destination dialog, which is one more step for the user. The printer choice and an optional PDF file should sit on the sheet next to the Print button. The last choice should be remembered per workstation, and the memo should close once the document has actually printed.

Today print() on the memo sheet builds the memo document and returns a printing::frmPrintTo dialog. That dialog holds its own printer combo and PDF field and draws through PrintMemoSheetParcel with the CDN/ZAR flags. The memo is closed with closeParcelMemo only from the dialog's accepted handler, and only when outcome().ok is set. Callers and tests have to reach into that dialog to pick the printer. I'll move cboPrinter and txtPdfFile onto the sheet, place them before Command5, and preselect the combo from readPrinterChoice on the workstation with kPrinterFile. print() then returns a bool that means "went out and closed". The inline path has to keep everything the dialog did: building the document, the "There are no Parcels on this Memo Sheet!" message, the currency sign, and closing the memo only when printing succeeded. It also has to save the choice.

There is one edge case. If the user picks the PDF entry with an empty file field, I ask for a file with a save dialog suggesting parcel-memo-<id>.pdf. If they cancel, print() returns false and nothing happens. The test should select the PDF entry, set the file, and click Command5. It should then check three things: the choice was written to lastprinterformemosheet.ini, the memo is closed with the status label updated, and the PDF text contains the memo number.